The client's protection against a hung EpgDataCap_Bon covers only the first piece of a reply. An upstream that keeps sending, or sends a reply without end, still holds the Remocon and Tuner locks with no limit. Leftover bytes from a reply that was cut short are taken as the answer to the next request. Bound the whole reply in time and size. Detect a link that is out of step so its owner replaces it.

Today CollectReply waits up to FReplyTimeoutMs for the first piece only, and it waits on read or exception. If that wait times out it sets FReplyLost. After the first piece it keeps appending for as long as new pieces follow within QuietPeriodMicroseconds, so a peer that never goes quiet keeps the exchange alive forever. An out-of-band byte can wake the first select, and the receive that follows may then block with no bound. Any bytes that arrive after we stop reading are taken as the next reply. I want one deadline for the whole reply, computed from steady_clock. I also want a byte cap, MaxReplyBytes, at 64 KiB. Exceeding either marks the link out of step, because the rest of that reply would otherwise answer the next request. Before each send I drain anything already waiting. EpgDataCap_Bon sends nothing unasked, so such bytes also mean the link is out of step.

The flag covers more cases now, so it needs a new name: ReplyLost becomes OutOfStep. LinkLost in the caller has to follow. A select error without a timeout should fail the exchange but not mark the link, while the wake-up case does mark it. Tests should cover: a trickling reply that fails at the deadline, an oversize reply, stray bytes before a request, an out-of-band-only peer, and a DiscardedBytes count.